Audio CD titles and performers can only be written as CD-Text when every character is in ISO 8859-1. Japanese names are refused today. They should be accepted and burned in MS-JIS, the code Japanese CDs use. Latin-1 text should keep working as it does now. Text that neither code can hold should still be refused when it is set, not at burn time.

Right now SetAudioProperty checks each title or performer alone through CdTextLatin1. That rejects anything outside ISO 8859-1, so Japanese never gets in. A disc's CD-Text block is written in one character code, so the choice depends on all the texts together. One text that only MS-JIS can hold forces the whole disc into MS-JIS. A Latin-1 letter that MS-JIS lacks alongside it makes the set impossible. So checking the single new value is not enough. I assign the value into the node's or the disc's field, run CdTextCode over CdTexts(AudioDisc()), and restore the previous value if that throws. The stored state stays as it was, which is what the old check guaranteed. Title and performer now share one case, picking their field by property.

At write time, libburn writes the CD-Text packs, but it marks only the title packs of MS-JIS text as double-byte. So in SetupWrite, when CdTextCode of the audio disc gives CdTextMsJisCode, I hand the lead-in the packs from CdTextPacks, which fixes the marks. Latin-1 discs keep libburn's default packs.

Tests should cover several cases. Japanese is accepted. A text neither code holds is refused with the new message. A Latin-1-only letter next to Japanese is refused and leaves the old value in place. The sheet read back from MS-JIS packs should match the UTF-8 input.